The look-at-problems checks are copied into each unit's tests. Each copy takes its key count from the same table the program uses, so a wrong table passes without notice. I want one shared test that covers look-at-problems mode for every program, with each program's expected key count written out. The proportion-graph unit's own whole-run tests should then cover only practice.

Right now the proportion-graph unit runs its own look-at-problems scenario. It types "2", then Enter repeated PropGraphUnit().LookKeyCount() times, then "3". It expects the run to end, kProblems "problem " lines, no "judge " lines, and "end". It also checks that one Enter fewer never reaches "end". Because the count comes from LookKeyCount(), a wrong table would still make this test pass. The shared EveryProgram test already runs the same keys for every program and counts the keys each problem takes. So I am moving the missing pieces there: a check that no "judge " appears, and a fixed map of look key counts, with prop-graph at 24. That map must match kPrograms in size, so adding a program forces someone to write its count down. The short-of-one check adds little once the count is pinned and the keys are counted per problem. I am dropping it here, and the same check in the func-prop program test.

With the test gone, this file no longer needs Scenario or RunScenario, so I can drop the scenario header. The practice test still calls std::count, which probably only compiled because that header pulled in <algorithm>, so I include <algorithm> directly. The header comment also needs to stop claiming this file covers look-at-problems mode.